The main-window tests decide what to expect by asking the program whether it is currently on a server. That gets the expected mode label, the screenshot name and the backup file suffix wrong whenever the program's live connection differs from the database the test run was configured for. Expectations should follow the run's configuration, so each test states what it checks no matter which connection happens to be open.

Right now `modeText()`, the screenshot name, and the backup-suffix check (".dump" versus ".bak") all branch on `Db::OnServer()`. That is the program's own view of the connection it holds at that moment. A test that derives its expectation from the state it is testing can only ever agree with itself. It also drifts whenever the connection changes under it. For example, the temporary server database's teardown now falls back to the local file when its database is the one in use, and the way the current connection is described is moving toward `Db::Current()` objects. The run's configuration is what should decide, and `TestServer::Wanted()` already answers exactly that question.

I am swapping `Db::OnServer()` for `TestServer::Wanted()` in all three places. The expected strings stay as they are: "联网方式: 网络版"/"联网方式: 单机版", "frmMain-server"/"frmMain-local", and the ".dump"/".bak" suffixes. The receipt-store and import tests are getting the same swap where they pick PostgreSQL trigger syntax or skip server-only cases. Anything else still calling `Db::OnServer()` in the tests needs a look. The check that matters is that a run configured for the server still expects the server label and a pg_dump file, and a local run expects the single-machine label and a copied .bak.